The crash-reporting tests cover null writes, abort, FPE, bus errors, crashes inside malloc/new and two threads, but not a stack overflow. A crash from unbounded recursion should also produce a report, and the test program needs a way to trigger it.

The crash test program dispatches on a mode string in Crash: "segv" writes through null, "abort" aborts, and there are modes for locks taken inside new and malloc, two crashing threads, and a held secret. None of them exhausts the stack. That case matters because the handler runs on a thread whose stack is already gone, so it probably needs an alternate signal stack to work. I add a "stack-overflow" mode that calls a recursive function, Overflow. An optimizer could turn plain recursion into a loop or fold it away, so I guard it in four ways. The stop depth is a volatile global that starts at -1 and is never reached. Each frame holds a volatile 1 KiB buffer and writes into it. The return value uses both the recursive call and frame[0], so the call is not a tail call. I print the result so nothing gets discarded.

In the parameterized test, the new case should expect SIGSEGV and a report. Overflowing crashing children would also leave core files behind. So the spawn helper should set the soft RLIMIT_CORE to 0, which the children inherit. Separately, the dumper in main is no longer const, probably for reasons elsewhere in the code that still need a look.